The four-pole Ostrel ladder filter probably still sets its cutoff coefficients as if the host always ran at 44.1 kHz. At 48 or 96 kHz the same cutoff position then gives a different corner in hertz, so a patch sounds different depending on the host. The filter should follow the host's sample rate. It should pick the rate up when it is created under a host and again whenever the rate changes, and a given cutoff position should land on the same corner frequency at every rate. Handling a rate change must not make audio blocks allocate.

Today the filter can already be told a rate through a `SystemMessage` with `Code::kSampleRateChanged`, and it reports that rate through `getSampleRate` and its coefficients through `getStageFeedback`. The existing tests check that the coefficients follow the cutoff curve, the tolerance dip and the ceiling, but nothing ties a cutoff position to a frequency in hertz. So nothing would notice if 0.7 meant one corner at 44.1 kHz and another at 96 kHz. Sibling work on the DC blocker and the envelope makes those modules rate-aware, and the ladder needs the same guarantee pinned down.

I want the expectation in hertz to come from a model rather than from the filter's own output. Each of the four stages is y = p(x + x1) − k·y1, with k = 3.6f − 1.6f² − 1 and p = (k+1)/2, where f = 2·fc/rate. With no resonance, fc is spread exponentially from 5 Hz to 20000·1.035 Hz over 0.96 of the position. Evaluating that model at 44.1 kHz and bisecting for half power gives the reference corner, and every rate is held to that same number. Computing the expected corner separately at each rate would only prove self-consistency, not that the hertz stay put.

To measure the real filter, I drive it with a 0.1-amplitude sine. I let it settle for about four periods of the corner plus 256 frames, then read the amplitude over 16 whole periods. The pass-band level is taken three octaves below the guess, because at low cutoffs the ladder loses overall level, and that loss should not move the measured corner. Nine bisection steps within a factor of two of the guess are enough for a few-percent check. Measuring the output, rather than only comparing coefficients, catches the offset from the fourth stage reading its clip table slightly ahead. That offset lifts the corner at low cutoffs, so the tolerance shrinks from 8% at 0.5 to 4% at 0.85 and 0.95. Between rates the corners must also agree within 5% of the 44.1 kHz result.

The second concern is when the rate arrives. A filter built inside `HostedModule(96000)` must report 96000 and have the same coefficients as one told 96000 by message. After `host.setSampleRate(48000)` the coefficients must change immediately, without waiting for the next `setCutoff`. I assert that the 96 kHz and 44.1 kHz coefficients differ, so the comparison cannot pass trivially.

Rebuilding lazily inside `processInPlace` when a new rate is first seen would be simpler to write, but it would allocate on the audio thread. Whatever a first-time rate such as 88200 needs has to be prepared when the rate is announced. The test announces 88200 and feeds a modulation input of 0.3 on top of a 0.4 cutoff with resonance 0.5. It renders one block under an `AllocationGuard`, then checks that the effective cutoff reads 0.7 and that the output's RMS after frame 256 is above 0.01, so the block really produced sound.

On the implementation side, the filter's construction and its rate-change handling need to take the rate from the host, and any per-rate tables need to be built there. I still need to check how other modules reach the host's rate, so that the filter uses the same route as the DC blocker.